With a touchpad, the Qt backend sends a wheel message that has a zero delta at the start and end of a swipe, and again when momentum runs out. Clients then see turns of the wheel that never happened. Only real vertical wheel turns should become wheel messages. Every wheel event should still be consumed.

Today the wheel handler drops an event only when the vertical delta is zero and the horizontal delta is not. A touchpad gesture's ScrollBegin and ScrollEnd events, and the last momentum event, carry no delta at all. They slip through and get delivered as msgMouseWheel with a zero high word. A real vertical notch never has a zero delta on Qt, so I can drop every event with a zero vertical delta, whatever its horizontal part. I also drop the ScrollBegin and ScrollEnd phases explicitly, because gesture boundaries are not turns even if they ever carry a delta. ScrollUpdate and ScrollMomentum with a delta still count. The accept call moves to the top so that skipped events are consumed too and do not propagate to the parent.

The interface comment describing msgMouseWheel should say it is sent only for real turns. The test should cover each phase without a delta, the update and momentum phases also with one, and a plain notch with NoScrollPhase. For each case it should check the message count, and where a message arrives, the signed delta.